The client library has no single entry point for sending a device command. A handle can be in one of two states: connected with a direct client session, or not connected and known only by the camera's MAC address, local address and port. Code that wants to issue a command has to deal with each case itself. I want one call that takes a handle, a command, an optional payload and optional answer and error outputs, and works the same in both states. A refused command must never return an answer buffer, so callers do not leak memory or read stale data.

Right now this part of the file only checks that a handle is valid: CheckClientHandle rejects a null pointer or a wrong struct_size. Nothing here sends a command. The transport layer offers two routes. NTCP_client_send_command works on an open handle->client. NTCP_client_send_command_broadcast uses the handle's local_address, port, remote_mac and timeout_ms when there is no client. I am adding SendCommand, which includes the ntcp and ntcp_client headers and chooses the route by whether handle->client is null. The alternative is to make callers pick the route themselves, but then every caller would have to repeat the same output handling.

Optional outputs are the tricky part. A caller may pass null for device_error, answer or answer_size, so I point a missing device_error, and a missing answer_size when answer is given, at locals. That way the transport calls can always write the device error and, when an answer is wanted, its size. When answer is given, I null it and set its size to zero before the call, so a failure never leaves garbage behind. On the broadcast path the MAC filter means only the one camera should reply. I pass a maximum answer count of 1 when an answer is wanted and 0 when it is not, and keep the count in a local that I then ignore. After either route, if the result is anything other than NTCP_OK and an answer was still allocated, I release it with NTCP_free and reset the size. NTCP_ERR_DEVICE is counted as a refusal in this sense. Errors other than OK or device errors are logged through ntcp_printf, while device refusals are not logged, because they are ordinary outcomes.

Tests should cover these cases: an invalid handle returns NTCP_ERR_HANDLE; null output pointers are accepted on both routes; and a device error leaves *answer null and *answer_size zero. Whether the callers that need this function pick it up is a separate question.